The wait window only grows. When it turns from the "not answering" face to the moving-copy face, or to the answered face, the lines it hides leave empty room below the rest. The window should take the height each face needs at its width, shrinking as well as growing, so it stays tidy and does not look broken.

Today fitText activates the layout, asks heightForWidth(width()) and resizes only when that needed height is larger than the current one. It exists because a line shown after layout squeezes the wrapped lines, but it never lets the window shrink. It probably runs only where lines appear, since showMoving hides m_waited, m_escape and m_stop, and showAnswered hides m_escape, without calling it. I will call fitText at the end of both. Inside it I will use layout()->totalHeightForWidth(width()) rather than the widget's heightForWidth, which may not reflect the layout, and resize whenever the result is positive and differs from height(). The positive guard covers the case where the layout reports no height-for-width and returns zero or a negative value.

The header comment on fitText needs updating to say it also removes room left by hidden lines. A test should show the window in the not-answering face, wait for it to be exposed, switch to showMoving, process events, and check that the height is no more than sizeHint().height().